Every token carries two rarely-used string fields. One is `key`, which defaults to a placeholder, "=Empty=?", and is now used only to hold the assignment bytes of a repeat-step fix-up. The other is `fileText`, which holds an object symbol's file string. Merge these into a single field so tokens are smaller and simpler, and keep repeat-step code generation unchanged.

Right now `repeatFrom` stores the assignment bytes, followed by a kSubRepeatStepPop or kSubRepeatStep sub-op byte, in `fix->key`. `fixupBytes` reads them back for kFixRepeatStep nodes. Symbol lookup goes by `text`, so `key` has no other use, and its "=Empty=?" default means nothing. A repeat-step fix-up node is never an object symbol, so it never needs `fileText` as well. Both values can therefore live in `fileText`, whose default is the empty string. I would rather fold `key` into `fileText` than keep both fields or add a new one. `code` is for compiled bytes and is deliberately kept apart, so it is not the place for this.

The writer in `repeatFrom` and the reader in `fixupBytes` both move to `fileText`. In the token struct I drop `key` and `kEmptyKey` and update the comment. I still need to search the codebase for any other use of `key` or `kEmptyKey`. The new-token test should now expect `fileText` to be "". A repeat-step test should check that the emitted bytes are still the assignment, then the sub-op byte, then the offset.